Clicking Upload a second time while an earlier upload is still running starts another upload at once, and it rewrites the port line of the batch script that is in use. cmd.exe reads a batch file while it runs it, so the running upload can pick up a changed script. On top of that, two uploads fight over the serial port. Each upload should wait until both the image build and any earlier upload have finished, and only then take the port chosen at the click.

Today the upload slot calls PortLine::rewriteFile on the script straight away. Then it asks uploaderLauncher->launchAfter to start the script once builderLauncher has no runs left. The uploader's own earlier run is never awaited, so two uploads can overlap. The rewrite also happens at the click, so it can change the file under a cmd.exe that is still reading it. Moving the wait alone does not help if the rewrite still happens at click time. So the port line has to be written just before the start, by a preparation callback that launchAfter runs at start time. I copy currentPort into the lambda at the click. That way a later change of selection does not leak into a queued upload, and the latest click still wins.

launchAfter has to change too. It must also wait for its own runs to end. It must keep the callback with the pending script, and several clicks while waiting must collapse into one run that uses the latest callback. The animation still starts at the click. Tests should check that a second click during a slow upload leaves the script untouched until the first upload ends. They should also check that the uploads run one after the other and that the last port wins.